When a test process crashes or is killed, the Radicale server it started keeps running. The orphaned server stays on the system, holds its port and temporary directory, and can disturb later runs. The server should go away whenever the test process that started it dies, including after a crash.

RadicaleServer::start writes a config into m_dir, then launches the system Python with "-m radicale --config" through m_process and waits with QTest::qWaitFor until the server answers. Normal teardown probably stops the QProcess. A crash or a SIGKILL of the test skips any destructor, though. Then the child is simply reparented and keeps serving. Cleanup in the destructor or in an atexit handler cannot help, because no user code runs on those paths.

The kernel can do this job for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent thread exits. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so that is the place for it. The setting survives exec into Python. SIGTERM lets radicale shut down cleanly, where SIGKILL would not. This is Linux-only, so csignal and sys/prctl.h become includes here. A check could start the server from a helper process, kill that helper, and confirm the port stops answering.